The cancel-audit button on the main form and the audit confirm button on the date dialog both end with the same sequence: run the document procedure, show its result text, and reload the document list. The two copies can drift apart. The steps should live in one place, and audit and withdrawal should behave exactly as they do now.

Today sb_CancelAudiClick calls SetDocumentCallParams(1) and then does four things inline. It runs dm->func_mocuna->ExecProc(), passes the "result" parameter's text to ShowPrompt, and closes and reopens dm->qry_xstgjfp1. Button1Click in the date dialog does the same four steps after SetDocumentCallParams(0) and the extra shrq00 date parameter. The parameter setup is already a shared free function next to the dialog code, so I am adding RunDocumentCall beside it and declaring it in the same header with a comment. Both handlers will call it. The date still has to be set before the call, so the function runs with the parameters exactly as the caller left them and sets nothing itself.

With the call gone from the main form, its TStoredProc include is probably unused, so I am dropping it. A test should check that both paths still execute the procedure, show the returned text, and refresh the list in that order.